When the base file loads, only structural faults are reported as damage: a missing bracket, a wrong field count, or text after the "]". A line whose fields are faulty still loads without a word, and a later save quietly rewrites it. Examples are an empty or unknown result, moves of odd length or naming no board point, a blank alternative, and a flag that is neither R nor -. The load should name each such line and say why it would change. Games should also be matched by year and board regardless of letter case and board padding, so that duplicates are caught.

Today ParseBaseLine fills a record through FillRecord, which normalises as it goes. An empty result becomes '?', for instance. The damage check only speaks about the line's outer shape, so these field rewrites pass as if they were normalisations. I want one short reason per field fault, written in the same style as the structural ones, so the load message can read like "line 3: the result is empty". For moves, the caller passes the offset where reading failed. If that offset is at or past the end, the count was odd, and I quote the last character as half a point. Otherwise I round the offset down to an even index with at & ~size_t(1) and quote that two-character pair. The odd case implies at least one character, so the last-character quote has something to show.

For matching games, I build a key from the year, a comma, and the board passed through AppendBoardCode, then fold A–Z to lower case. Comparing that key means "1" and a padded board agree, and case does not matter. I reserve max(board.size(), BoardCodeWidth) because a long board is kept as it is, not cut. A second overload takes a raw line. It trims the line, cuts the year at the first comma and the board up to the next '='. That mirrors how SplitLine cuts them, so a damaged line still gets a key. A line with no comma gets the whole text as year and an empty board. This needs std::max, so <algorithm> comes in.

The store path checks for a duplicate key, excluding the game being edited, and it validates the alternative field. Tests should pin each message: an empty result, "1-0", an odd move count, a blank alternative, and a bad flag. They should also show that an unpadded board, a long board and empty moves are not counted as damage. The existing test row with a lower-case flag should use R instead.